When a picture is replaced while its thumbnail is being made, for instance by a fetch or a backup restore, the gallery keeps the old picture's thumbnail. The new picture's thumbnail should be made instead. Also, restoring on Windows must not fail because a worker still has a picture file open while the folder is moved.

Right now `forget` and `forgetAll` only drop entries from `m_images`. A worker that is already reading the picture still returns its image through `finished`, and that image is of the picture as it was. Because nothing in `finished` knows the picture was forgotten, that result gets kept. I'll track the names that are forgotten while in flight in a set, `m_stale`. In `finished`, if a stale name is removed from that set, I treat the result as dropped. That reuses the existing path where a picture that is still wanted is asked for again, so I don't need a separate mechanism. I won't try to cancel running workers, because they are reading the file and can't be stopped cleanly. `forgetAll` marks everything running as stale.

For a restore I need a `finishWork` that clears the shared wanted names under their mutex. With that, queued tasks find themselves unwanted. It then calls `waitForDone` on the pool so that no file stays open, and marks what is still running as stale. The main form has to call it before `withProgress` in `replaceCollection`. Tests should replace red with blue while the worker is busy, covering the one, all and restore cases, and check that the final thumbnail is blue and that `pending` reaches 0.